The file-type check for *.spf paths does its own inline case-insensitive comparison of the extension with a hand-written lambda. This logic should live in the project's shared text helpers, so extension checks behave the same everywhere and this code is easier to read.

Right now endetAufSpf finds the last '.', '/' or '\' and rejects the path unless that character is a dot. It then takes the extension after it and accepts it only if it has exactly three characters and each one, lowercased through std::tolower on an unsigned char, equals "spf". That lambda plus std::equal is a local copy of something the shared text utilities in core/Textwerkzeug.h probably already provide as gleichOhneFall. So I call that helper on pfad.substr(punkt + 1) against "spf" and drop the <cctype> include, which nothing else here seems to need, though I should check.

The behaviour has to stay the same. I still need to confirm that gleichOhneFall compares lengths first, takes std::string_view, and folds case only for ASCII the way tolower does. Otherwise bytes in the 1252 code page could match differently. Tests should cover "x.SPF", "x.Spf" and "x.spf" as true. They should cover "x.spfx", "x.sp", "dir.spf/file" and a name with no dot as false.